The update procedure decides wrongly whether an 8x camera (chip 0x85) already has the carried firmware. One whose flash byte zero is 0x89 at code version 0x132 is treated as up to date and skipped. But 0x55 is the 8x valid marker, and 0x89 is the Ax one. Such cameras should still qualify for the update. Only 8x cameras showing 0x55 with the carried version or newer should be skipped.

In this test table, each row gives the camera state, whether it qualifies for the update, and the reason it does not. Right now chip 0x85 with byte0 0x89 at version 0x13200 is expected to be refused as "v132", as if it were already current. That is wrong: 0x89 marks a valid Ax image, and an Ax camera holding it is up to date. An 8x camera is only current when byte zero holds 0x55. The up-to-date check probably accepts any known valid marker without looking at the chip. I want it to require the marker that belongs to the chip family. It should not just add 0x55 next to 0x89 for every chip, since the Ax case must keep treating 0x89 as valid.

The test should pin down several 8x rows. 0x89 at 0x13200 now qualifies. 0x55 at 0x13200 is refused as "v132", and 0x55 at 0x13400 is refused as "v134", so a newer version also counts as current. An unrelated byte such as 0xf5 at 0x13200 qualifies. The existing rows, including 0x55 at 0x1320 and the 16-bit 6x/9x cases, keep their expectations. The Ax path still needs a look to confirm it is unaffected.